Passing a RIB file through ribcat quietly changes its numbers today: floats come out as text with the library's default six significant digits, so a value like 0.1234567 is written back as 0.123457. A tool that just concatenates or converts RIB should not alter the scene. By default, every float should come out as text that reads back as exactly the same float. Users should also be able to ask for a fixed number of significant digits with a -p option, for smaller output or to match the library's usual output.

Right now ribcat sets one option on the writer it gets from vellum::newRibWriter, "binary", with a count of 1. In ASCII mode, floats are formatted however the writer formats them by default. That default is six significant digits, so round-tripping through ribcat loses precision on any float that needs more. Users have no way to choose.

I want to pass a second setting, "precision", through the same token/value arrays and raise the count to 2. The value 0 is the default and means "the shortest text that reads back as the same float". Values 1 to 9 mean that many significant digits, and 6 reproduces the library's own bytes. The writer side has to honour this token, and I still need to check how it formats floats with a given digit count. Doing this as a writer option is better than post-processing text in ribcat. It keeps one formatter, and the library's other users benefit from it too.

The argument is parsed strictly. It must be exactly one character from '0' to '9'. Anything else exits through usageError with "-p needs a number of digits from 0 to 9": a missing value, "10", or a sign. The usage text gains the -p line and an explanation.

The tests pin down three things. The default and -p 0 leave 0.1234567, 3e-12, 0.1, 0.25 and 1e+20 unchanged, and write -0.0 as -0. Then -p 6 gives 0.123457 and -p 2 gives 0.12, while the numbers that already fit stay as they are. Finally, -p 10 is a usage error with exit status 2.